On a 32-bit target, reserving or growing a property's member or element array to a large count computes the block size in size_t. The size can wrap to a small value, so the array gets a block too small for its items and is then overrun. Such requests should fail with std::bad_alloc and leave the container and its items untouched.

BindingProperty::GrowArray computes bytes as sizeof(ArrayHeader) + size_t{capacity} * itemBytes. On a 32-bit build that product wraps for counts near kMaxCollectionSize, and for members even at a few hundred million. The sized-tree builder already has a private BlockBytes helper that does the math in uint64_t and throws std::bad_alloc above SIZE_MAX. I will move it into this header as an inline ArrayBlockBytes in BindingInternal and add <new> for bad_alloc. Both the builder and GrowArray can then share one checked computation, both for the new size and for the old size passed to ResizeBlock, instead of keeping two copies that could drift.

The throw has to happen before any allocation or change to the header, so the container keeps its items. The storage allocator's own rounding of near-SIZE_MAX sizes probably needs a separate check as well. Tests should pin down, on 32-bit, that ReserveMembers and Reserve at such counts throw bad_alloc and that the existing 1000 items still read back unchanged.